When building the receivables list, a counterparty whose name the host does not write ends up with the previous counterparty's name, because the name buffer still holds it. That attributes a debt to the wrong party. The name should come out empty whenever the host copies nothing, never a leftover from an earlier entry.

The driver probably reuses one name buffer across counterparties. It hands that buffer to the host's copyField service and then stores whatever it holds into the item's counterpartyName. If the host writes nothing for one counterparty, the item inherits the string from the one before it. The fix belongs in buildReceivables, which still needs a look. The buffer should be cleared, at least its first byte set to zero, before each copyField call. Another option is to zero the item's name after the copy, but that would also wipe a name the host legitimately wrote. Clearing before the call is the minimal correct ordering.

For the test I want two debtors, 3 and 4, each with one invoice. A copyField writer writes "Pierwszy" on the first call and nothing on the second. buildReceivables must return 1 and produce exactly two items. I sort the collected names rather than assume their order, so the check is that they are exactly an empty string and "Pierwszy". The test uses std::sort and std::strcpy, so it needs the algorithm and cstring headers. The call counter is a static so the captureless lambda can reach it, and it is reset at the start of the test.